When a run covers every attached POD and the search finds none, the caller of PodDrivers::AttachedPods gets only an empty list. It learns nothing more of the search's result. The outcome, PodNotFound, and what the driver saw should reach the caller, so a run on all PODs can report and end consistently with the other operations.

Today PodDrivers::AttachedPods selects a driver and builds ProgrammerOperations. It then turns each PortDetails from operations.AttachedPods() into a serial number, or the port when the serial is empty. ProgrammerOperations::AttachedPods is becoming one of the operations that goes through Run. It fills a caller's vector and returns an OperationResult that ends as PodNotFound with the ports seen. So this wrapper has to take that result and pass it on. I add an OperationResult& search out-parameter next to the existing error string. I keep error for the case where the driver cannot be set up at all. In that case we return before any search, so search is left untouched. Callers probably need to check error first.

I keep the vector-of-strings return so the serial-or-port naming stays here. Every caller of PodDrivers::AttachedPods needs updating to pass a result. They probably hand it to TerminalUi::ShowEnd or use it for the exit status. A test should pin three things. With no PODs found, search is PodNotFound and carries the ports seen. With PODs found, the names are serial numbers, falling back to ports. A bad driver name sets error and returns an empty list.